The event parameter coercion code is getting hard to extend. Every integer conversion repeats the same four-way switch over integer types, once for reading and once for writing. Every geometry conversion (HIPoint and QDPoint, HIRect and QDRectangle) repeats the same size check, copy-in and copy-out by hand. Adding a new integer type or a new coercion means copying this boilerplate again, and the copies can drift apart. I want the coercions expressed once each with the repetition factored out. What callers of GetEventParameter-style coercion observe must not change: the same values, the same rounding to QuickDraw coordinates, and the same rejections.

Today `Coerce` handles three groups of conversions. Integer-to-integer goes through `ReadInteger` into a `long long`, then through a switch that picks `WriteInteger<T>` for `typeSInt16`, `typeSInt32`, `typeUInt32` or `typeSInt64`. `ReadInteger` has its own copy of that same switch, calling `ReadIntegerOf<T>`. The four geometry conversions are each an `if` that checks the type pair and the byte size together, `memcpy`s into a local, builds the target struct, resizes `out` and `memcpy`s back. `WriteInteger` does that same resize-and-copy after its range check. So the type-to-C-type mapping appears twice and the serialise step appears five times.

For the integers I want one place that maps an `EventParamType` to its C type. A function template `WithIntegerType(t, fn)` can switch once and call `fn` with a value-initialised instance of the matching type, returning false for anything else. Callers pass a generic lambda and recover the type with `decltype(zero)`. Because the parameter is taken by value, that is the plain type and not a reference. Both `ReadInteger` and the write side of `Coerce` then become one line each. The set of accepted types stays exactly the four cases in the switch. I considered a type list or a table of function pointers, but the lambda-over-a-switch form keeps the mapping readable and needs no extra machinery.

For serialising I'll pull the resize-and-`memcpy` into `WriteValue(const T&, out)`, which always returns true, so `WriteInteger` keeps its range check against `numeric_limits<T>` and then delegates. The geometry cases share a read-convert-write shape, so `ConvertValue<From>(bytes, out, convert)` can check `bytes.size() == sizeof(From)`, copy into a `From`, and write `convert(from)`. Each lambda keeps the existing arithmetic: `ToQD(hp.y)` then `ToQD(hp.x)` for the point, origin plus size for the rect's bottom and right, and right minus left and bottom minus top on the way back.

One behavioural detail needs care. The old conditions folded the size check into the `if`, so a wrong-sized HIPoint asked for as QDPoint fell through to the following checks. Now the type pair alone selects the branch, and a size mismatch returns false right there. The later branches test other type pairs, such as `typeCFStringRef` to `typeCFTypeRef`, so they cannot match these inputs. The end result is probably the same false, but I still need to look at the tail of `Coerce` to confirm nothing after these branches would have accepted such bytes. The `typeCFStringRef` branch I'm leaving alone, since it copies the bytes unchanged and doesn't fit the convert shape.

Nothing outside this file should need to change; the helpers stay internal to the file. `IsIntegerType` still guards the integer path, so `WithIntegerType` returning false for non-integer types only matters if those two lists ever disagree. That is worth keeping in mind, though I'm not merging them now.

Tests should pin down the following:
- Each integer pair converts and keeps its value.
- Out-of-range values are rejected, for example a large SInt32 into SInt16, or a negative value into UInt32.
- HIPoint to QDPoint swaps into v,h order and rounds via `ToQD`.
- QDPoint to HIPoint returns whole coordinates.
- HIRect and QDRectangle convert both ways with the right edges.
- Wrongly sized bytes for any geometry type give false and leave the coercion unsatisfied.